The interest summary flags postings as charging a rate that differs from the entered rates even when the charge equals the interest due, or when a rate change inside the period blends the rates. The flag and its wording should point borrowers only at postings that really need a look.

Today `ratesWith` marks a posting as differing whenever its effective rate is `DifferingRate` or more from every entered rate. That ignores two cases. A charge equal to `p.interestDue` is right whatever rate it works out to. A rate change mid-period gives a blended rate between the entered rates, which sits away from each rate but is not wrong. So I'll set `differs` only when the charge isn't the interest due and the rate falls at or beyond the margin below `enteredMin` or above `enteredMax`, still compared at three decimals with the 1e-9 slack. I'll update the `PostingRates` comment to match.

In the rendering, the all-clear sentence now has to say the lender charged the interest due or a rate within the points of the entered rates. `ratesLine` should return an empty string unless some posting differs, so the summary line only ever points at postings. Its header comment needs the same change. Tests should cover: a charge equal to interest due at an odd rate; a blended rate between min and max; a rate exactly at the margin beyond max or below min; and an empty `ratesLine` when nothing differs.